The command-line rip command keeps its own knowledge of the output formats: its own list of format names and extensions, its own string checks such as "wav" and "mp3", its own wiring of a WAV reader to an encoder, and its own way of naming the extracted WAV file. The program already knows these things. The copies can drift apart, so the CLI could name, encode or locate files differently from the program. The CLI should use the same format list, file naming and encoding path as the rest of the program. `--format` and its error message should behave as they do now.

Today the rip command carries a `kFormats` array of six strings, indexed by the OutputFormat setting, and each entry doubles as the file extension. `--format` is stored as a raw string and checked against that array only after the argument loop. Everywhere after that, the format is a string. `RipSession` skips encoding when it equals "wav" and tags only when it equals "mp3". It builds the target as folder plus title plus "." plus the string. It also wires a `TWaveIn` into an encoder from the CLI's own `MakeEncoder`, which switches on extension strings. The output-naming code has a second table of display names, and `TCDRipThread` builds "<folder>/<title>.wav" by hand, just as `RipTrack` does. So the same facts live in at least three places.

The fix is to make the format an enum-backed value that comes from one shared table. That table provides lookup by setting number and by extension, plus each format's extension and display name. `Parse` looks the argument up right away and stores a pointer to the table entry, or null when `--format` is not given. An unknown name fails on the spot with the same "unknown format" message and usage text, so the separate check after the loop can go. `FormatOfSetting` returns the enum, falling back to MP3 when the number is out of range, which matches today's behaviour. `OutputFormatName` in output naming should read the same table. I'll also add a helper there that builds the output file path from a folder, a name and a format. That keeps the extension in one place.

I could simply move `MakeEncoder` into the app layer and keep the hand wiring in `RipSession`. But reader-plus-encoder wiring is exactly what any conversion of files needs, and it grows once resampling or MP3/WMA readers come in. So I'll put it behind a shared conversion chain object. Rip builds one with no sample format change and no ADPCM, and only when the format is not WAV. `Encode` then reduces to Prepare, then `RunToEnd` on the chain's sink. The encoder factory moves into the app namespace and switches over the enum. WAV falls through to the wave writer, as the string version did at its end.

Errors need care. The old `Encode` caught exceptions from `SetFileName` and the setup call. `Prepare` has to report those as a returned reason instead, so the try/catch goes away. A library that fails to load still throws from the chain's constructor. That construction happens in the `RipSession` constructor, which `session.emplace` already wraps in a try that prints the failure and returns 1. The MP3 tagging rule stays as it is: a failed track's older MP3 still gets tagged if the file exists.

The extracted WAV path should come from one helper that both `RipTrack` and `TCDRipThread` call. That way the file the worker writes is, by construction, the file the session encodes and deletes. I'll also narrow `TCDRipThread` to take only the folder, the normalise flag and the percent, instead of the whole `TCommonOptions`. The rip thread then no longer depends on the options setting header. `OpenChosenDisc` looks like it now returns a `CdHandle` that tests false on failure rather than an optional, so the `handle->get()` calls become `handle.get()`. That return type still needs a check.

Tests should cover several things. Extension lookup should find all six formats and return null for anything else. The rip parser should reject an unknown `--format` with the unchanged message. An out-of-range setting number should give MP3. The output path should join folder, name and extension correctly. The track WAV path should be identical for the worker and the session. The enum-based encoder factory should still give a PCM or ADPCM wave writer for WAV.